The two web-player tests, the flash1 player test and the main-window player test, each carry their own copy of the same setup and helpers. Each prepares the web engine before the application starts (no sandbox, no GPU, the player's scheme registered). Each builds test movies and measures how much of the picture shows a colour. The copies have drifted apart in signature and behaviour, and the window test also carries its own address-sanitizer workaround for Chromium. I want one shared set of player test helpers used by both tests, so any fix reaches both and they judge the picture the same way.

In the window test, an anonymous namespace holds a constructor function, PrepareWebEngine. Through Q_CONSTRUCTOR_FUNCTION it sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS and calls flash1::RegisterScheme before the application object exists. The namespace also has Movie(frames, const char* rgb), which builds a CWS body at 10 frames a second, and ShareOf, which samples every fourth pixel of a grab. Shows requires the middle pixel to match and more than 0.25 of the samples to match. PictureShows polls that every 250 ms. At the bottom of the file sits __asan_default_options, which turns off new_delete_type_mismatch under the address sanitizer. The flash1 test has nearly the same block, but its version differs in several ways. Its Movie takes a QByteArray colour and a stop flag that puts a stop action on the last frame. Its ShareOf takes a QWidget reference and returns 0 for a null image. Its PictureShows takes an explicit share threshold.

Keeping two diverging copies is the real cost. The window test's ShareOf lacks the null-image guard, and the engine setup has to be kept identical by hand. I'll gather these pieces into one shared player test support header and namespace, which both tests include in place of SwfBuilder and flash1. The flash1 test's variants are the more capable ones, so they become the common form. Movie takes a QByteArray colour, with the stop flag probably defaulting to off so the window test's looping movies keep working. PictureShows takes a share and a timeout. The widget parameters become pointers, because the window test already holds its player as a pointer. The flash1 test then passes &player. I'd rather have that than force the window test to dereference.

One behaviour shifts in the window test. Shows also insisted that the centre pixel hold the colour. The shared PictureShows only checks the share, so I'll pass 0.25 to keep the window test's threshold, while the flash1 test keeps 0.5. Losing the centre check weakens the letterbox assertion slightly. I accept that, because a quarter of the player in the movie's colour still shows the movie was drawn. The window test's calls need the colour literals wrapped as three-byte QByteArrays so the embedded zero bytes in "\xff\x00\x00" survive. Pause stays local, since only the window test uses it.

The constructor function and the sanitizer hook are where care is needed. The engine setup must still run before QApplication in each test binary, so the shared support has to be compiled into whatever links these tests. If a header defines the constructor, each including translation unit gets its own copy, and RegisterScheme might run twice in one binary. That needs a look against how flash1 registers its scheme, and a single source file is probably the better home. The same holds for __asan_default_options. It is an extern "C" symbol, so defining it twice in one binary would fail to link, and it should live in exactly one place next to the engine setup. The build files have to pick up the new support sources for both test targets.

Nothing else in the window test's flow changes. It still writes the blue, green, fake and .bak files, skips when the engine cannot start, and waits 10000 and 20000 ms for the two colours.

For verification, both tests should still pass, or still skip cleanly where the engine cannot start, and run under the address sanitizer without the Chromium type-mismatch report. The flash1 test should still see its movies stop or loop as built. The window test should still detect blue on first show and green after the selection moves.